In the flat JSON reader, readObject and readArray each carry their own copy of the same loop. That loop steps past the opening bracket, skips whitespace, accepts an empty container, reads an item, and then expects either the closing bracket or a comma. Because the two copies live apart, a fix to separator or whitespace handling in one can easily miss the other. I want one shared way to walk a bracketed list, so objects and arrays treat empty containers, commas and the closing bracket the same way. What each one accepts and produces must not change.

Today readObject and readArray each advance mPos past the opening byte, skip whitespace, and return true at once if the closing byte comes next. Otherwise they loop. Each pass reads one item, a key/value pair or an element, then skips whitespace. If the closing byte follows, they consume it and succeed. If a comma follows, they consume it, skip whitespace and go round again. Anything else fails. The only real differences are the closing character and the item body. readObject also fetches the object_t reference inside every pass and clears key by hand after moving out of it.

My plan is a private member template, readList(char close, ReadItem readItem). It owns the bracket and separator walk and calls readItem for each entry. The callers pass lambdas that capture by reference. I'm choosing a template over std::function so the lambda can inline and this hot parse path pays no type-erasure cost. It has to be a member because it touches mPos, skipWhitespace and atByte. The declaration goes in the header next to readObject and readArray. Its definition is in the .cpp, which is fine because only these two member functions instantiate it. In readObject I can take the members reference once, up front, after out becomes an object. Nothing changes out's type after that, so the reference stays valid. The key still gets moved into insert_or_assign with the end hint, so repeated keys keep their last value as before. The explicit key.clear() goes away. I'm assuming readString overwrites the string it is given, and I should check that rather than trust it.

Edge cases the behaviour has to hold: an empty {} or [] with inner whitespace, a trailing comma before the close (still rejected, because an item must follow a comma), a missing comma, and a repeated key. Tests should cover each of these for both objects and arrays, plus an array of flat objects.